Input scripts can drive the keyboard, the mouse, the wheel and close requests, but they have no way to drive a joystick. Any game that reads a stick can't be exercised in a scripted, repeatable run without a physical device attached. Scripts should be able to set joystick 1 or 2 from a given step: its X and Y on the 0–65535 scale and which buttons (1–32) are held. Malformed lines should give clear file:line errors.

Right now `ParseEvent` turns a line into plain `InputEvent`s, and the feed passes joystick queries straight through to the real `platform::InputDevices`. A joystick is not an event the world consumes. It is state the game polls, so it doesn't fit the `InputEvent` kind/code/x/y shape. My plan is to let a scripted event optionally carry a joystick state, and to put a wrapper device in front of the real devices. That wrapper answers `Joystick(n)` with the scripted state once it has been set, and otherwise asks the hardware. Inventing new event kinds would mean teaching the world about them, which is more work for less gain.

The parser needs a few rules. It has to reject an N other than 1 or 2, an X or Y outside 0–65535, and a line with fewer than four words. Each button has to be 1–32, and a bad one gets its own message quoting the bad word. Buttons set bits, so button 1 is the low bit and button 32 is the top bit. The `ParseEvent` return type changes, so the `type` branch and the caller have to follow. The tests should pin down three things: the error text for a bad N, an off-scale Y, and a missing Y; the button-33 message; and that a valid line with buttons 1 and 32 yields one event with number 2, both axes, and buttons 0x80000001.